The number of simultaneous FTP connections can't be stored with the other user settings, so it is lost between sessions. It should be saved and read back like BufSz. A missing or out-of-range stored value should fall back to a sensible default rather than being used as is.

Today the appsValues table maps registry names such as BufSz, Backups and StoreSettings onto TSysUser members, and ReadSettings walks it. After reading, it checks BufSz with validBufferSize and resets it to 4096 when invalid. The connection count has no entry, so it never reaches the store. The simplest fix is to add one more name/member pair to the same table, so it uses the existing read path. I won't write a separate read for it. Then, next to the BufSz check, I clamp it. Anything below 1 or above MaxFtpConnections becomes DefaultFtpConnections. I add it at the end of the table because the reader probably stops at the first missing number, and I don't want an older store without this key to lose its other values.

The header needs the member and the two constants. All three are still to be defined there, probably with a default that fits older stores. The test helper storeAll should write FtpConnections as 8, and the full-read case should expect 8 back. A new case writes 0. It should check that the value falls back to the default while BufSz is still read as 16384, which shows the reset touches only that field.